The small menu window does not land where it should. When it opens at its corner it sits off the screen edge, because its frame is not yet known when it is placed. When its "stay on top" setting changes while it is showing, it can disappear. The mini window should open flush with its corner, keep or drop "on top" as the settings say, stay visible, and return to its remembered position when asked. Dropping files on the main window, whether they join the list or are encrypted for oneself at once, also needs to be covered by tests.

Today CDesktopApp::ShowWindows calls mini_->Place() and only then mini_->show(). Place asks PlaceMiniWindow for a position, passing the settings, the width and height of frameGeometry(), and the screen metrics. Before the window is shown it has no frame yet, so frameGeometry() probably gives only the client area. A bottom-right placement is then short by the decoration, and the window hangs past the screen edge. Place also calls setWindowFlag(Qt::WindowStaysOnTopHint, placement.topmost) every time. In Qt, changing a window's flags hides it. So a call on a window that is already showing can leave it hidden when the flag actually changes.

I will reverse the order in ShowWindows, showing first and placing second, with a comment that says why. I will also update the comment on Place in the header to say it is meant to be called once the window is shown. Moving the work into showEvent looks tempting, but the frame may still not be final at that point, and other callers of Place would keep the old trap. Keeping Place explicit and documenting the rule is simpler.

Inside Place, I will change the flag only when it differs from what the window already has. When it does differ, I will note whether the window is visible, set the flag, and show the window again if it was showing. Resetting the flag unconditionally and re-showing would also work, but it would hide and show the window on every placement for nothing. The placing_ guard around move() stays as it is. It probably keeps the move that Place itself makes from being saved as a position the user chose.

Edge cases: the remembered-position mode with on-top turned off means the window starts with the hint and must lose it while shown. That is exactly the path where it would otherwise vanish. The second placement has to restore the very frame top-left that the first window ended at. Only then does saving the frame position and reading it back line up.

For the tests, I will add a new block to this GUI test file with a helper that drops local files on a widget the way a file manager does. It sends a drag-enter event, asserts that it was accepted, then sends the drop. With the default settings, dropping a.txt and b.txt should leave both in Requests() in that order, with no a.txt.zqf created. With ddSelfEncrypt set to 1, a ModalScript presses ButtonOk. The test then waits on CJobRunner::Finished for up to 30000 ms and expects a.txt.zqf to exist and Requests() to be empty.

For the mini window, the test shows it, waits until it is exposed, and calls Place. It expects the frame's right edge plus one to equal the primary screen width, and the on-top hint to be set. It then moves the window to 40,50 and expects the settings file to hold that frame position in smallMenuPositionX and smallMenuPositionY. Finally it copies those saved values into the main window's store, sets smallMenuPosition and smallMenuTopmost to 0, and opens a second mini window. After Place, that window should have the same top-left and no on-top hint. The test needs includes for the mini window class, SettingsStore, AppFolder, QScreen, QMimeData, QUrl and the drag and drop events.